The fuzz harness has not kept up with two new input paths. HEIF/HEIC photos are now turned into JPEGs for the browser export, but no fuzz target feeds that conversion malformed images. The SMS fuzz target also opens the database without any message-part files, so the code that matches iOS 3 and 4 MMS parts to backup files is never reached. Both parsers read untrusted backup bytes, so both need fuzzing.

Today the sms_database target calls openSmsConversations with an empty ContactNames and leaves everything else at its defaults. The declaration now takes a PartFiles argument after ownerName, and it defaults to empty. With no part files, the fuzzer never reaches the path that matches a part row to a file. So I pass "Me" explicitly and supply a callable that returns one plausible part path under Library/SMS/Parts, a .jpg. That way a fuzzed parts table can hit the matching logic. PartFiles is probably a function that yields the list of files, which would explain why a lambda fits it. I should check MessagePieces.h to confirm. One fixed path is enough. The mutated database does the varying, and it can aim its part rows at that path or miss it.

For images I add a heif_image target over jpegOfHeif from export/BrowserImage.h. It is written like the other targets. A refusal must carry a non-empty reason. A success must be more than two bytes long and begin with the JPEG SOI marker 0xFF 0xD8. Checking the output shape catches a converter that "succeeds" with garbage. Decoding the whole JPEG would be heavier than this check needs. The target returns the JPEG's size, or 0 on refusal.

The target has to go into the targets array. The seed list also needs a starting input: a small 16×16 HEIC from the test support's heicImage, registered under "heif_image". Without a valid seed, mutations would rarely get past the container parsing.